When a patch runs on a drive that is nearly full, the player gets no clear warning about free space. Patching should check how much room the EverQuest folder's volume has and, if it is short, tell the player in plain words how much more space is needed.

Today the platform file layer can read whole files, canonicalise a path and check that it is a folder, but nothing in it reports how much room a volume has left. I want a portable query that gives the bytes the calling user can still write on the volume holding a given path. I'll use std::filesystem::space with the error_code overload so a failure becomes an Error::System, built like the rest of this file: the path via PathText and the system message, with the error code attached. I return space_info::available rather than free, because available is what the user can actually write; free can count space reserved for the system.

The patch side then needs a structured NotEnoughSpace detail holding needed and available, plus a player sentence that gives the shortfall in MB or GB. It must not underflow when available already exceeds needed. Probably the planner calls the new query before writing anything; that wiring still needs a look. Tests should cover a real temp directory returning a value, and a missing path giving an error rather than zero.